EntryVariables hand-rolls all of its storage: an owned block or values borrowed from a string table, plus copy, move, release and the read-only accessors. Other entry lists need exactly the same own-or-borrow behaviour, and keeping parallel copies of this delicate code invites drift. I want that behaviour defined once and shared, with EntryVariables keeping its public interface. Its comparison against plain value lists, such as a std::vector of integers, should also accept any list whose elements convert to a 32-bit unsigned value. It should compare them as such values, without relying on mixed-type equality.

Today EntryVariables keeps a raw pointer, a 32-bit count and an owned flag. On top of those it builds the standard container typedefs, size/empty/data/begin/end, indexing, a throwing at(), front/back and a span conversion. Copy construction goes through the span constructor, so a copy always owns its values. The move constructor takes the other side's block when it owns one and copies when the other side only borrows from a table, so the result outlives the table. The destructor calls release(). StringTableEntries is a friend so it can call borrow(), which points the list at memory inside the table without copying.

None of this is specific to 32-bit variables. Any entry list that can either own its elements or borrow them from a table needs the same rules: copies own, moves steal only owned blocks, and a borrowed list never frees. I want those rules written once. So I'm moving them into a CRTP base, detail::EntryList<std::uint32_t, EntryVariables>, in entry_list.hpp, which is probably already there or arriving alongside this. The base has one thing it can't do generically: build an owned copy of the derived type. So the derived class supplies a private static copy_of(span), which just calls the explicit span constructor, and makes the base a friend so it can reach it. The alternative, a virtual hook or a shared non-template class holding void pointers, would lose the typed element access and cost an indirection. CRTP keeps everything inline and typed.

With storage gone from this class, the typedefs, accessors, special members, borrow/release/take and the data members all come from the base. The friendship with StringTableEntries moves off this class. I still need to check that the base exposes borrowing to whatever table class uses it, and that StringTableEntries still compiles. The out-of-line definitions of the move constructor, both assignments, at(), release() and take() in the source file have to move into the base or be deleted. <cstddef> is no longer needed here, and <concepts> and <type_traits> are.

The heterogeneous operator== gets reshaped. The old constraint demanded equality_comparable_with between the other range's reference type and const std::uint32_t&. That compares, say, int directly against uint32_t, which leans on mixed-sign comparison, and it rejects element types that convert to uint32_t but define no such ==. I'm replacing it with a named concept, OtherValueList: an input range, not EntryVariables after remove_cvref_t, whose const reference type converts to std::uint32_t. The comparison then projects each element of the other side through std::uint32_t(y) in ranges::equal's second projection. That gives well-defined modular conversion for negative ints. The exclusion keeps EntryVariables-to-EntryVariables comparisons on the non-template friend, so there is no ambiguity.

Edge cases I care about: an empty list, whether default-constructed or borrowed with count zero, must compare equal to an empty vector and free nothing. Self-assignment must not release before copying. Moving from a borrowed list must still deep-copy, which is exactly where the base now calls copy_of. at() must still throw std::out_of_range at i >= size(). Comparing against a vector<int> holding -1 should match a list holding 0xFFFFFFFF, as before, but now through the explicit conversion.

Tests should pin these down. A copy and a move of a table-borrowed list stay valid after the table is destroyed. A move of an owned list steals the block and leaves the source empty. == works against vector<std::uint32_t>, vector<int>, a narrower unsigned type and another EntryVariables. at() past the end throws. to_vector round-trips.